The hidden staging pane currently lives under platform, but only the documents code and its RTF reading use it. Move it into the documents area, staged alongside the text-document wrapper, so ownership is clear, and keep the window and tests compiling against it.

This file is a window header. It forward-declares StagingPane inside orvanel::platform, next to ListPane and ControlRow, and it holds the hidden printarea as a platform::StagingPane pointer. The class is moving into orvanel::documents, under documents/widgets/staging, along with DocumentText and QtTextDocumentPane. The old forward declaration would then name a type that no longer exists, and the printarea member would break. So I take the declaration out of the platform block and put it in the documents block, next to ListDocuments, and change the member type to documents::StagingPane. ListPane and ControlRow stay where they are.

Other places need the same edit. ListDocuments' RtfReader signature and controls struct, the window's stagingPane maker, its includes, and the test fixtures all switch to the documents namespace and the new header paths. I probably leave behaviour alone. The existing staging-pane tests and the RTF-reader tests should still pass unchanged apart from their namespace.